The collector's benchmarks only time struct churn flat out, with one collection call per batch of 10,000 structs and nothing in between. A game does not run that way. It makes its objects, ends the frame with a collection call, and then waits out the rest of the frame while the collector thread catches up. Nothing today tells us what the main thread itself pays per struct at a realistic frame rate, or how bad the slowest frame gets. I want a paced benchmark for that, covering release on the collector thread and release on the main thread.

BM_YoungStructChurn makes 10,000 structs, each holding a string and an array, and ends every simulated frame with a collection call. It reports wall-clock nanoseconds per struct, amortised, and the timing waits at the end for the collector thread's release. That tells me throughput. It hides what I care about for a game: the main thread's own processor time inside a frame, with the collector thread's work spread over the idle part of the frame. The collector is also being changed so that past a backlog limit an incremental call waits for the thread, and so that a capped sweep keeps up with allocation. Those changes show up as main-thread cost and as occasional long frames, and flat-out churn never lets the thread run behind the frame.

I'll add BM_PacedStructChurn beside the existing benchmark, with the same struct shape found through the "name" and "list" slot ids. Each frame makes 10,000 structs and calls DoGenerationalGC(-1). It measures Timing_ThreadCpuTime around that work, then pads the frame out to 16,667 microseconds with Timing_Wait(200, false).

Thread CPU time is the right measure rather than wall time. In the threaded mode the collector runs concurrently, and wall time would mix in scheduling noise and the padding itself. A sleep-based pad also leaves the collector thread free to run, which is the scenario I want.

Thirty warm-up frames come first, so the pools and the collector's pacing state settle before measuring. A fixed 180 iterations, about three seconds of frames, keeps the run bounded. Letting the library choose the count would stretch a run dominated by padding.

The benchmark reports three counters:
- main_cpu_ns_per_struct: total thread CPU time in microseconds, times 1000, divided by iterations × 10,000.
- worst_frame_cpu_us: the longest frame's CPU time.
- slot_capacity: g_slotObjects.m_capacity, which shows whether the table grows without bound, exactly the failure the backlog limit guards against.

Argument 1 runs release on the collector thread and 0 runs it on the main thread, through g_TargetMultithreadedGC. Like the other benchmark, it calls Settle() before and after and restores the flag to true, so the following benchmarks start clean. The file's header comment gets an entry describing the new benchmark and its counters.

One edge case needs care. If a frame's work ever exceeds 16,667 microseconds, the pad loop simply doesn't spin, so the frame just runs long. That is fine, since worst_frame_cpu_us captures it.

Pinning the new collector behaviour belongs to the collector tests. This benchmark only observes it.